The check for whether a file starts as an SQLite database lives in two places. The database and input checks keep their own copy of the 16-byte "SQLite format 3" header and compare against it. The code that cleans up abandoned temporary files keeps a second copy and runs its own memcmp. If the header's size or the comparison ever drifts in one place, the two parts of the program will disagree about what counts as a database. That would let a cleanup remove, or an argument check wrongly accept, a file the rest treats differently. Both should share a single definition of the header and of the test.

In this file the header lives in an anonymous-namespace kSqliteHeader[16], which includes its final NUL. It is read through is_sqlite, which requires at least sizeof kSqliteHeader bytes and memcmps them. check_database reads up to 512 bytes and rejects a nonempty regular file that fails the test. check_input reads up to sizeof kSqliteHeader bytes. holds_a_database_or_nothing, elsewhere, declares its own kHeader[16], preads that many bytes and memcmps. Two literals and two comparisons now have to agree, and nothing ties them together.

I'll move the test out of the anonymous namespace as is_sqlite_header. It takes a std::string_view so that the std::string here and the char buffer from pread both pass without copying. The size goes in the header as a constexpr kSqliteHeaderSize of 16. That way the cleanup code can size its buffer, and check_input its read, by the same number. The comparison becomes a substr to kSqliteHeaderSize compared with a view of the literal. A start shorter than 16 bytes then yields a short substr, so the test fails, just as the old size guard did. The embedded NUL counts because the view's length is given explicitly and not taken from strlen. The literal stays inside the function as a static array, so no second copy can appear. A different form, exposing the header bytes themselves, would invite callers to compare on their own again, and that is the duplication I want gone.

The header needs cstddef and string_view. The cleanup file needs to include writing/file_kind.h, and its memcmp goes away. Tests should pin down several cases. The exact 16 bytes, and longer data that begins with them, are accepted. Fifteen bytes without the NUL are rejected, as is a header whose sixteenth byte is not NUL. An empty input is rejected. check_input should still refuse a database named as an input.